A mode change on a call's RTP stream is not all-or-nothing today. The media are processed and kept first, and only afterwards is the call's IP line moved to the new ways. If that last step fails, the controller gets a refusal, yet the link and call records already hold the new media. A refused request should leave the media processor, the link and the call records exactly as they were. A Modify that only repeats what the call already runs should also not open its IP line again.

Right now znRtpLinkProcessStream wraps the ways change around znRtpLinkProcessMedia. It looks up the call by link->rtp_mame and saves its ways, then sets the new ways so that a freshly opened IP line starts in them. It restores the old ways after a success and then calls velcor_call_set_ways with either the new or the old ways. If that returns 1, it applies the stream's jitter again. The trouble is the order. By the time velcor_call_set_ways can fail with a negative result, znRtpLinkProcessMedia has already stored everything the request keeps. A carried < 0 failure then returns 0 over a changed state. The lookup name here also differs from the znMdmTermGetId(term) that znRtpLinkProcessMedia uses.

Adding rollback code in this wrapper would mean undoing answers and link state from outside. Instead I want znRtpLinkProcessMedia to take the ways. The IP-line step then sits next to the session update, among the device steps that come before anything is stored. In that combined step, a failed session update puts the ways back. Only after it succeeds, or when no session update is needed, does velcor_call_set_ways run with the new ways. This wrapper then just checks the mode, passes the ways through, and records link->mode on success. The path with no info or no link passes VELCOR_CALL_BOTH_WAYS. The ways helpers leave this file, so it needs only velcor_call.h. Re-applying the jitter when the line is opened anew probably has to move into znRtpLinkProcessMedia too, and I need to confirm it does.

For the repeated Modify, the session update should keep a session that already runs the same streams, direction and port rather than reopening it. A failed bridge join should close the session instead of leaving a line outside the bridge. Tests should cover a Modify that repeats Remote, or mode, Local and Remote, and should see no IP line opened or closed. A changed ptime should open one line and close one.